The struct that says which language file a table reads, which second section it uses and how strict it is, is called a "spec" throughout: the type, the member, the accessor, the constructor parameter and the comments. Elsewhere in the project that word is probably used for something else, or simply reads wrong for what is really a per-program set-up. The word should be replaced by "set-up" consistently in the header and in the table's implementation. Nothing about loading, parsing or error reporting may change.

Today LanguageTable keeps a LanguageFileSpec in spec_. Parse reads spec_.secondSection to find the key section and spec_.strict to decide whether an empty StringEN section counts as NoEnglishEntries. LoadLanguageFile builds the path from spec_.fileName and picks the "program ends" or "runs without texts" wording from spec_.strict. For a NoEntries outcome it names spec_.secondSection in the stderr report, and otherwise it names kEnglishSection. The type also appears in kProcessorLanguageFile, kWizardLanguageFile, the constructor default, the Spec() accessor and the header comments.

This is purely a rename. I am keeping the struct's fields (fileName, secondSection, strict) and the two constants as they are, so call sites that only pass kWizardLanguageFile or rely on the default constructor keep compiling. In the implementation file, every spec_ becomes setup_. In the header, the type becomes LanguageFileSetup, the member becomes setup_, and the accessor becomes Setup(). The comments change too, so that "a strict set-up" matches the new names. I am not adding a typedef that keeps the old name, because that would leave two names for one concept.

The consequence string's continuation line was aligned to the old identifier's width. I could realign it, but leaving it is harmless. Anything else that calls Spec() or names LanguageFileSpec, such as the wizard, the main program or tests, will fail to compile until updated, so I still need to search the project for both names. Behaviour is untouched. The existing tests for the outcomes (Missing, NoEntries, NoEnglishEntries only when strict) and for the reported section name should pass unchanged once their references to Spec() are renamed.